Decoding token ids straight into a result object (a Python bytes object, or the tail of a stream's output string) goes through a decoder that trusts the ids to be exactly what was measured a moment before. If they change in between, nothing catches it. These paths should check every id and never write past the measured size, and a changed id should raise BadTokenId like elsewhere.

Today decodedLength measures ids[0..count) and then decodeExactly writes them into a buffer of exactly that length. It looks up offsets[id] and offsets[id + 1] with no range check. It uses padded kPadding-byte copies while a full block still fits and exact copies for the tail. Its only protection is that the ids were already measured. If they are rewritten between measuring and decoding, it can index the offsets table with an out-of-range id, and token lengths that differ from the measured ones can carry out past `end`. decodeChecked already does everything these callers need. It checks each id, throws BadTokenId as decodedLength does, writes only inside `room`, and returns kDoesNotFit when the bytes need more.

Rather than add checks to a second, near-duplicate decoder, I am removing decodeExactly and passing the measured length as `room` to decodeChecked. I also fold the "result object of exactly that size" use into its header comment. This affects appendTokenBytes and coreTokenBytes. Both ignore the return value, and whether they should act on kDoesNotFit or on a short write still needs a look. The padded fast path goes with decodeExactly unless decodeChecked has its own. A test should pin down that decoding ids that were valid when measured matches the old output byte for byte. It should also check that an id replaced by an out-of-range value throws BadTokenId, and that a longer replacement token writes nothing past the room.